Boss1's core carries its own copy of the boss entry sequence, and so does Boss0's. In that sequence the core glides in and shrinks to full size, then the entry sound plays, the life bar appears and the fight begins. Any fix or tweak to the entry has to be made in each copy and can drift. I want one shared entry that both bosses use, with in-game behaviour exactly as it is today.

In Boss1::BehaveCore the first branch handles the entry. It runs while state is kEntering or kEntryGlow. Each frame it moves worldY by -speed. While scaleX is above 1.0 it shrinks scaleX and scaleY by 0.005 and sets kEntryGlow. Otherwise it clamps both scales to 1.0, sets kInPlay, plays kSoundEntryDone (35) and calls CreateLifeBar. Boss0 has the same block almost word for word. Every field it touches (state, worldY, speed, scaleX/scaleY) and both calls (PlaySe, CreateLifeBar) work on the Boss base. So the natural home is a Boss member that does one entry step and reports whether the entry was still running. The caller keeps its else-if chain by testing that result.

Both states have to stay covered, and the guard must return false once state is kInPlay so the hp < 0 and moveMode branches still get their turn. The sound constant moves with the step, so I drop kSoundEntryDone from this file's list and keep the others. A test should pin the frame on which the scale reaches 1.0, the one-time sound and life bar, and identical worldY across frames.